When the popover opens, the keyboard focus does not land in the text field of the page being shown, so the user has to click into it before typing. Focus should pass to the current page's field every time the popover itself is focused, including after switching pages (for example from the timer to tempo) and after focus has wandered to another control such as the mode picker. The popover's preferred height should also follow the shown page, so the settings page and the work page no longer report the same size.

Today, focusing the popover probably leaves focus on the popover widget itself, or wherever it last was, rather than in the shown page's input. The pages most likely sit in a stacked arrangement, which also explains the sizing: a stacked layout normally reports the largest page's hint, so the popover keeps the same height whether the timer page or the settings page is shown. Both problems come from the popover not tracking which page is current when answering "who gets focus" and "how big am I".

I want the popover to forward focus to the current page's field and to recompute its size hint from the current page on every page change. A focus proxy that is reassigned whenever the page switches fits: calling setFocus on the popover then lands in the field of whichever page is up. Forwarding once at open time is not enough, because after the user clicks the mode picker and the popover is focused again, focus must still return to the field. Pages like settings may have no field, so the proxy needs a sensible fallback there. Tests need to reach each page's field and its inner line edit, so the timer and tempo views, and the field box, probably need accessors for them; that still needs a look.

The tests should pin down that the timer page's edit has focus after the popover is made active and focused, that picking tempo moves it to the tempo edit once the fake clock flushes, that refocusing after the picker takes focus returns to the tempo edit, and that the size hint height changes when the settings page is shown.